Loading a stored file through the database file control builds its SELECT with bare table and column names. This assumes the SQLite connection and breaks on other back ends, where names may need different quoting. The query should name its table and columns in the connection's own dialect so the control works on any supported database.

TdbFileToDatabase::LoadStoredFile currently concatenates dbField, dbField plus "_filename", and dbTable straight into the SELECT. It includes the SQLite-specific connection header. That only works while the names happen to be acceptable unquoted on SQLite. Elsewhere, related code is moving from hand-written bracket quoting to the connection's dialect, using name, column and plainName. So I take the dialect from dbSQLConnection after the null check and pass each name through plainName. I switch the includes to the generic sql_connection and sql_dialect headers.

I use plainName rather than name. The result is then looked up by bare name through result.columnIndex(dbField), and the other call sites that build bare column references also use plainName. That keeps the lookup unchanged, though I should check how plainName quotes and whether it could change the case of the returned column labels. The "_filename" suffix must be appended before quoting, not after. The id column and the number stay literal. A test should run the load against each back end and confirm that both the data and the file name come back for a row.